Loading an image file through fromFileOnDemand currently decodes the whole picture right away, only to check it and learn its size, and then throws those pixels away. A page of posters read from the cache therefore pays for decoding every file, even ones it never shows. Files whose structure is intact should be decoded only when first drawn, the way the device does it. Anything doubtful, such as a truncated or damaged file or an Exif-rotated one, should still be decoded up front and refused if it fails.

Today fromFileOnDemand reads the bytes and hands them to decodeOnDemand. That calls decode just to get the width, height, pixel count and scale, then builds an OnDemandPixels store and drops the decoded image. Every cached file is fully decoded once at load and again later when drawn. The size is really the only thing needed up front. I plan to split the store-building part out of decodeOnDemand into a private onDemand(data, width, height, scale) that computes count as width times height. decodeOnDemand then becomes decode followed by onDemand.

For files, I'll ask detail::wholeImageSize whether the PNG or JPEG is structurally whole. For PNG that means every chunk fits in the bytes, matches its CRC and runs from IHDR to IEND. For JPEG it means the segments run through to the end marker. If it is whole, I take the header's size and skip decoding. Otherwise I fall back to decodeOnDemand, which still rejects broken files. A header sniff alone isn't enough, because a file cut inside its image data would then be accepted lazily. Exif orientation also changes the decoded size, so those files must be decoded eagerly. If a file passes the structural check but decoding fails anyway, it should draw as a clear image of its size, and the header comment has to say so.

The tests should count decoders started: one for whole PNG and JPEG files, including progressive JPEG, and two for GIF, Exif-turned files and files missing only their end marker. Cut or CRC-damaged files must be refused. In every accepted case the pixels must match an eager decode.